The quality chart test that is meant to prove the plotted points and the warning lines share one vertical scale does not actually check any plotted point. It only recomputes a height from a formula and compares it with the warning line. I want a check that, for every bundled example, each point sits where the warning lines' scale puts it, so that a mismatch between the two scales gets caught.

Today the test builds a two-value input (−1 and 1) and solves it. It then computes twoSigmaY as the rounded value of kQualCentreY − 2·sd·2900/3/sd and compares that with QualLineY(2). The sd cancels, so the check only tests the constant 2900/3 against the line helper. It never reads `two.points`, so a solver that placed points on a different scale would still pass. The comment above it also wavers about which sample values reach 2s, and building an input whose point lands exactly at mean + 2s is awkward, because s depends on that point.

Instead, I loop over QualExamples() and solve each one with QualExampleInput. For each value I take ratio = (value − mean)/(2·sd). The point's offset from the centre line, kQualCentreY − y, should equal ratio times the warning line's offset. Both the point's y and QualLineY(2) are probably rounded, and the line's rounding error is scaled by the ratio, so the tolerance is 1 + |ratio|. Examples with sd == 0 have no scale and are skipped; the equal-values test that follows deals with that case. Each failure reports the example name and the 1-based value index so it can be traced. The check uses std::fabs, so the `<cmath>` include needs confirming.